When START is pressed, the reference snapshot is taken only from samples that have already been drawn. Meanwhile, the program saves whatever is waiting as rest when it starts. So the stored examination's initial snapshot, the stress report's baseline and the ST reference can each be measured on different samples. The reference should be the 15 s received last. The rest should end exactly at the reference's last sample, and everything after that should belong to the load.

Today TakeReference asks GetData for all drawn samples and cuts the reference from them, so it lags the newest received data by the drawing delay. StartLoad then calls FProgramm->Start(), and the save callback set up in Init flushes everything unsaved. That pushes samples after the reference into the rest. ReferenceSecondsMissing also counts only drawn samples.

My plan: TakeReference first flushes everything, so no full piece can build up past the reference while it is being calculated. It then takes the newest kReferenceSamples from the storage along with their absolute end index, flushes up to that index, and remembers it in FReferenceEnd. StartLoad sets FRestEnd to FReferenceEnd around Start() and resets it to -1 afterwards. The save callback reads FRestEnd and flushes only up to it when it is non-negative. FRestEnd is atomic because the callback may run on another thread; that still needs checking.

On the storage side, the save step needs an upper bound, so a piece never crosses the limit and the last one ends exactly there. ReferenceSecondsMissing can read RawCount instead.

A test should pin down that the rest's last saved index equals the reference's end, and that the reference is the newest received samples.